When the process runs out of file descriptors, the RFC 2217 gateway's listener and the socketcand bus server cannot accept waiting clients. Those clients are left hanging and the accept loop keeps getting the same error. Both should turn the client away cleanly and log it, the way the machine's client acceptor already does.

Today TcpListener::Accept calls accept4 directly with SOCK_CLOEXEC | SOCK_NONBLOCK, and BusServer::AcceptLoop does the same with SOCK_CLOEXEC. When descriptors run out, accept4 fails and the connection stays in the backlog. The poll then fires again, so the loop probably spins and the client gets no answer. ClientAcceptor already solves this with a reserve descriptor and its own Shed logic. I am moving that logic into a shared netaccess::AcceptReserve so the three places don't each carry a copy. ClientAcceptor then holds an AcceptReserve in place of reserve_fd_, and its kPause, Shed and destructor go away.

TcpListener::Accept takes the reserve plus a `shed` out-flag, because the caller owns the logging. PortGateway logs through its RefusalLog, and BusServer also bumps counters_.refused. There is one reserve per GatewayService, passed to each PortGateway through a new Shared struct, and one reserve per BusServer. Each is touched only by its loop thread. AdmitClient itself may need a descriptor, so it runs inside reserve_.Lend. Tests should check two things: at the descriptor limit, a client is closed rather than left hanging and `shed` is reported; and accepting works again once descriptors are freed.